In the titles dialog, adding or editing a title leaves the list out of alphabetical order. New titles go in at an arbitrary position, and renamed ones stay where they were. The list should stay sorted by text after an add or edit, with a newly added title selected and scrolled into view.

Right now OnAdd inserts the new title through SetTitleRow with -1. It takes the returned index, selects only that row and scrolls to it. OnEdit rewrites the existing row in place. Neither one re-sorts, so after either action the list no longer follows the text order of the first column. I will call SortByColumn(0) after SetTitleRow in both handlers.

Sorting moves rows, so the index SetTitleRow returns is stale by the time I select anything. Rather than trust it, I find the row afterwards with FindRowByData, keyed on title.GetRecordId(). I only select and scroll if the search returns a non-negative row. This probably relies on the item data holding the record id; I still need to confirm that SetTitleRow stores it that way. The stamp dialog has the same pattern and should get the same treatment. A test should add and rename entries so they fall out of order, then check that the list is sorted and that the new entry is the selected, visible row.